Several functions in the orvane namespace are declared in headers and called from other files and from tests, yet their names begin with a leading underscore, as if they were private helpers. Examples are the version sort key, the highest-version picker, the manifest loader, the firmware file-name helpers and the text cleaners. The underscore misleads readers about what is meant to be used, and it sits awkwardly with the language's reserved-name conventions. These functions should carry ordinary public names, with their behaviour left exactly as it is. The tests should keep exercising the same cases under the new names.

Today the version helpers are declared in the header as _version_key and _max_version, each with a comment saying what it does. _version_key returns the whole-number parts of a version, or {0} when any part is unreadable. _max_version returns the highest readable version, taking the first of equal keys, or "" when none is readable. Both are used across translation units. The firmware-set resolver calls _version_key inside _newest_samd_name, and the release-index parser falls back to _max_version when "latest" is missing or unknown. The underscore falsely marks them as internal. The same is true of _is_plain_file_name, _load_manifest, _wifi_name, _passthr_name, _is_version_dir and the _safe_* text cleaners along with _TAG_MAX.

I will rename them to plain names: version_key, max_version, is_plain_file_name, load_manifest, newest_samd_name, and so on. I could wrap them in a detail namespace or give them internal linkage instead, but they are called from other files and from tests, so they really are the public interface. Renaming is the honest fix. The bodies do not change, so sort order, the {0} fallback and tie-breaking all stay exactly as they are.

Every declaration, definition and call site has to move together, or the build fails to compile or link. That covers the header, the version source file, the firmware resolver, the index parser and the tests. The strip_ctrl call in beta_index_from_text gets reflowed because the shorter name changes line wrapping. Other callers or tests probably still use the old names, and I need to search for them across the project.

In this test file, the VersionKey and MaxVersion tests only need to switch names. They already pin down the behaviour that matters: numeric rather than lexical order ("1.5.5" below "1.5.41"), "1.5" sorting below "1.5.0", unreadable names like "beta" and "" giving {0} and sorting last, and a list of only unreadable names giving "". They also check that the first of equal keys wins in either order ("1.5.41" against "01.5.41"). Keeping these assertions unchanged confirms the rename alters nothing.